Web pictures loaded through the image cache manager are supposed to be refused past a size limit, but the limit is not reliably applied. A fast server can deliver the whole reply before the abort takes effect, and the oversized picture is then decoded anyway and stays in the disk cache. The avatar and temporary-image downloads each use their own, different limits. Pictures over one common limit should always be rejected, leave nothing cached, and be logged as too large rather than as an undecodable picture.

Right now DefaultCacheManager2::load hooks downloadProgress and calls abort() once received or total passes kMaxImageBytes. It also hides that check inside the progress callback. When the reply finishes, it loads the image if the error is NoError and the status is 200. The gap is timing. A small local or fast server can finish the reply before the abort is processed. The finished handler then sees a clean 200 and decodes a body that is over the limit. The disk cache attached to m_network has already stored that reply too. When the abort does land, the log only gives an error code and status, so the size is not visible as the cause.

The same pattern appears in the avatar loader and in saveTmpImageByUrl, each with its own constant. So I'm moving the cap to one shared value, DownloadCap::WebPicture, and using a pair of helpers. capPictureReply marks the reply with a property and aborts it. cappedBody runs after finish and checks three things: the mark, the error and status, and the actual body size. If any check fails it returns nullopt, and it reports whether size was the reason. This is better than only tightening the progress handler, because only the finished handler can see a reply that slipped past the abort.

In this file, the progress callback should only pass along values that are within the cap. When tooLarge is set and the manager has a cache, I remove the URL from the cache so the next load doesn't serve the oversized copy from disk. cache() can be null, so that case needs a guard. The log message should say the picture is larger than the cap. A test should serve a picture just over the cap, both with a Content-Length and without one (closed by connection end). It should check that the image is null and nothing is cached, and that a picture under the cap still loads.